The examples folder has no circuit that uses a measuring instrument. The drawn examples are the Butterworth low-pass, the resonator and the pi-section. Each is fed from an input port and ends at an output marker or at external nodes. We want an example in which the same fifth-order 1 GHz low-pass sits between the two ports of the vector network analyser, saved as examples/vna_lowpass.vqe. It should be produced by the make-examples tool like the others, so that it is regenerated the same way. It gives users a ready circuit for trying the analyser, and gives the instrument tests a committed file to open.

The tool builds each circuit through a Ladder. Its constructor sets the title. When a port name is given, it places an InpSymbol to the left of column 0 with that port name and mode 2. With no port name the ladder is a sub-circuit. Save wires the last column to Top(lastColumn + 1) and then ends it with an ExKnotenSymbol numbered 2 for a sub-circuit, or an OutSymbol otherwise. Nothing here knows about instruments. The tool registers only the editor, framework and lumped symbols, so it cannot place a VecNetAnaSymbol at all.

The clean way is a third kind of ladder end. I am adding a measured flag to the constructor, defaulting to false so every existing caller stays the same, and keeping it in an analyser member. When it is set, the constructor places nothing at the input. The wire from the analyser simply ends at Top(-1).

Save then does the drawing. From Top(-1) a wire goes straight up to a point half a step above kTop. The analyser lies from there to a point one step to the right, and that second end is its port 2. A wire runs along that height to above the ladder's end, then down to the end point. Everything stays on points kStep or kStep / 2 apart, like the existing port and marker placements. That keeps the header's promise that no part moves a pin.

I could have made the analyser a separate wrapper or a different builder. But the ladder body, with its shunts, series parts and the bridging wire between columns 1 and 2, is exactly the LcLowpass body. A flag reuses all of it. VnaLowpass copies LcLowpass's values, 1.967pF, 12.88nH, 6.366pF, 12.88nH and 1.967pF, with the title "vna_lowpass.vqe". Duplicating six lines is simpler than sharing a helper. It passes "TIEFPASS" as the port name even though no input port is placed, because in the measured branch the name is unused.

Other things have to change with it. The tool needs instruments/Register.h and VecNetAnaSymbol.h. main has to call RegisterInstrumentSymbols next to the other registration calls, otherwise the symbol can't be created or saved. The new file joins the circuits table after lc_lowpass, and the header comment lists it.

One edge case is outside this file. The lumped-document test walks every committed .vqe in the example folders and opens each with only the lumped registrations. A file holding an instrument would fail there. So that test should skip stems starting with "vna_" and leave those files to the instruments' tests. Those tests should open vna_lowpass.vqe, confirm that it loads, that the analyser's two ports connect to the ladder's input and output nodes, and that all points lie inside the grid.

The UI script work seen alongside, the window verb and the check-box state in the control listing, probably serves driving the analyser's modeless window from a script. It doesn't affect this tool. Regenerating the examples should leave the existing files byte-identical, since their calls keep the default measured = false. That is worth checking once the new file is committed.